The marina's settings (rates, currency symbol, sales-tax name, post code and the like) live in each desk's own settings file. In a shared office, desks disagree, and changing a rate at one desk means visiting every other one and restarting. The settings should live in the shared book instead. The first desk to open an upgraded book should carry its existing values across. Every open window should follow a change made at any desk without a restart. A book whose settings cannot be read must still let the desk open and show its windows.

Today AppContext keeps its wording in three members: currency symbol, sales-tax name and post code. Something outside calls setWording to fill them, and it emits wordingChanged. Nothing ties them to the database. setDatabase only builds a ChangeFeed for a server book, gathers the changed table names and re-emits them as databaseChanged. The values therefore come from the desk's SettingsStore, and a change at one desk reaches no other. The schema is getting a marinasetting table (version 6) with a trigger on the server that announces changes. So the context needs to read from the book and re-read when that table is announced.

I am replacing setWording with loadMarinaSettings. It first runs MarinaSettings::takeFromDesk, so the first desk seeds the empty table from its file, then loads a MarinaSettings from the book. On any failure it falls back to MarinaSettings::fromDesk(m_settings), so the windows still have sensible values. It emits marinaSettingsChanged only when the loaded values differ from m_marina, so a burst of notices does not repaint everything. The reason for a failure goes back through an optional error pointer. setDatabase now loads the settings for every book, not just server books, before the early return for non-server books. A second connection on databaseChanged reloads when the changed tables include "marinasetting". Writes go through changeMarinaSettings, which refuses when no database is open ("No database is open.") and reloads after MarinaSettings::write succeeds. A local book gets its update straight away even without a feed. Callers of setWording and of wordingChanged still need a look, since both go away.

Tests should pin down several things. A fresh book is filled from the desk's file. A value written straight into the table, as the new TestEnv::setMarinaSetting does, is picked up after a reload. An unreadable value falls back to the desk's values and reports an error. The changed signal should not fire when nothing changed.